The infrared library's query functions for models, rows by brand, rows by model and function, and the code loading all read the current brand, model and function from shared globals. The learning window and the assignment window both write those globals, so a choice made in one window can change what the other reads. The assignment window should keep its own selection, and the library should answer for whatever brand, model and function the caller asks about. Tests and benchmarks should also be able to query the library without first setting global state.

Today LibreriaIr::modelli, righeMarca, righeModello, righeFunzione and CARICA_CODICI_LIBRERIA take no selection arguments. They bind MARCA_SCELTA, MODELLO_SCELTO and ATTIVITA_SCELTA through letterale() into the confronto() conditions. The header comment says this selection is shared by the learning and the assignment windows. That coupling is the root problem: the reader's answer depends on whichever window last wrote the globals. Only codiciModello already takes its brand and model as parameters, and that points the way.

I'll give each reader explicit const QString& parameters (marca, modello, attivita). CARICA_CODICI_LIBRERIA will pass them through to righeFunzione, with tipoFunzione still as the last out-parameter. Its behaviour otherwise stays the same: it clears CODICI_LIBRERIA, returns early if nothing matches, and leaves tipoFunzione untouched in that case. ATTIVITA_SCELTA has no reason to stay a global once the function is a parameter, so I'll drop its declaration and definition. MARCA_SCELTA, MODELLO_SCELTO and VALORE_SCELTO remain as the learning window's selection. Form_sniffa's CARICA_MODELLI and CARICA_TIPI_COMANDO will pass the globals explicitly, so the learning window behaves as before. The assignment window's callers still need a look so they pass their own members. Another option would be to save and restore the globals around each call, but that is fragile and keeps the hidden dependency. The matching itself stays as it is, since confronto and letterale are unchanged. Unlike codiciModello, these readers do not cut the inputs to 30 characters.

The tests will stop assigning the globals and pass the arguments directly. They should still check the same things: case and space insensitivity ("sony" finds the variants), literal %, _ and apostrophe, an unknown brand giving empty results, ordering by name then ID, and tipoFunzione kept on a miss. The fixture no longer clears ATTIVITA_SCELTA. The benchmark will use local marca, modello and attivita strings. Any other use of ATTIVITA_SCELTA will fail to compile, which helps find every caller.